The highest-palette-index loop is written out twice, once in is_writable and once where black palette entries are added up to the highest index a picture uses. The two copies can drift apart. Make both places use one shared, documented helper, with no change in behaviour.

Today is_writable finds the largest index by running a plain max loop over image.pixels(). A comment there says the loop has no early exit so the compiler can vectorise it. add_black_entries_up_to runs the same loop over its span of indices. I am pulling the loop out into a free function, highest_index, which takes a span of const uint8_t. It gets a declaration next to is_writable in the header, and the vectorisation comment moves there too. Both callers then use it. An early-exit search would break the vector form, so the body stays the single max loop.

For edge cases: an empty span gives 0, the same as the old loops did. is_writable still compares the result strictly against palette.size() / 4. A small test should check the empty span, a single value, and a span whose maximum is 255, and confirm that is_writable still accepts or rejects the same paletted rasters.